New primary keys are currently "largest key present plus one". Because of that, a deleted record's key can be handed out again while rows in other tables still refer to it. Two workstations can also compute the same key. Keys should instead always move past every key a table ever held, and each key should go to only one workstation.

Today GetNextId returns the last key in primary order plus one, with null counting as 0 and 1 for an empty table. Several writers elsewhere do the same with MAX(...)+1. This has two problems. First, if the newest record is deleted, its key comes back, even though rows in other tables may still carry it. Second, two connections can compute the same value. Today only the post notices this and draws a fresh key. The database layer is getting takeKeys, which keeps a mark in the file that triggers raise and hands keys out under the write lock. So for the table's first field, assuming it is an integer, GetNextId should take its key from takeKeys and not compute it itself. Any other field keeps the old rule: the value in the last record plus one, raising when the result would pass the integer range.

RunCountsNextIds still counts on from the key it last handed out. Each counted key now has to be taken as well, probably through claimKey. When another workstation already took a key, it is passed over and a fresh one is drawn; this replaces relying on the post. The header comments for GetNextId and RunCountsNextIds need to say this. Tests should pin down several cases: deleting the top record does not let its key return; a table that never had a key yields 1; a non-key field keeps its old behaviour; and two connections never receive the same key, including during a counting run.